The trainer editor can only rewrite a party in place. A save may shorten a party or change levels and species, but it can never lengthen one. Any plan that would shift where another trainer's data sits is refused with "This save would move where the game finds…". Users want to add and remove party members, from one up to six, and have the save find room for a longer list when it needs to. The editor should still refuse a party the game could not read. The save should report back where the class's list ended up, so the user can tell when data moved. A new Trainer Parties window also needs the 47 class names to label its tree.

Today planTrainerWrite builds a plan of name, party, prize and special-move bytes. The old checkNothingElseMoves then applies that plan to a thread_local copy of the trainer bank and compares locateRoster before and after. It only forgives a change in this trainer's own party length when the offset is unchanged. So a save that shrinks a party passes, and one that grows it fails with WouldMoveData. That check ties party editing to the existing footprint. Growing a list means writing past its old end and shifting everything behind it, or moving the whole class list somewhere free. The second keeps every other pointer stable, so that is the direction I'm taking.

The party model is moving out of this header into a shared PartyWrite header. The window that edits whole class lists and the roster-entry save need the same PartyMember and the same planning of a list's bytes. So I drop the local struct and include that header, and TrainerRecord::party gets a note that it holds 1..6 members and that a save may add or remove them. TrainerWrite gains an optional Relocation describing where the class's list moved, if it did. writeTrainer changes from WriteStatus to a Result of an optional Relocation, so the caller learns of a move after the fsync and not just of success. Every caller of writeTrainer has to be updated for that new return type. readTrainer now reads the party table once and locates the roster against it, rather than calling locateTrainer on its own. The comment on planTrainerWrite must state the three refusals: a name that would put a terminator into the name table, a party the game could not read, and a plan that would move anything else.

Edge cases need care. An empty party must still be refused, as must one over six members. A level byte of 0 would end a party early, so it must not slip through as a member. Classes that share one list, such as 13 with 14 and 27 with 28 in Red, must move together. A relocation into free space must leave every other roster entry's name, party and special move found where they were, and any other planned write that would shift them is still a refusal.

Finally I'm adding readClassNames, which returns 47 decoded and trimmed names with class c at index c - 1, and an empty string for any name not in place. Tests should check that a same-size edit touches exactly its bytes and reports no relocation. A grown party should report where its list went and read back intact, and a party that is invalid or would move other data should refuse with nothing written.